The memory probe's simulated hour is meant to show how memory grows over time, but its figures also contain the one-time cost of code paths it runs for the first time. The detail window in that hour is also shown by calling the window directly, not by pressing "Detail" the way a user does, so the real opening path is never measured. I want the hour's numbers to reflect growth only, with every path it takes already run once beforehand, and the detail window opened and closed through the same button a user would press.

Today `memory` runs one real-time minute of 9 V, in which "Detail" is opened ten times, and prints the minute figures. It then runs the simulated hour: `form1.Timer3->fire()` plus `bench::flushEvents()` for each tick, and on every tick where `tick % 2400 == 0` it calls `form2.beginModal()`, runs 600 detail ticks (firing `form1.Timer3` on every third one), closes `form2` and flushes. Two things distort what the hour reports. The first opening of the detail window through that path, and whatever the hour touches first, is charged to the hour as if it were growth. And `beginModal()` skips the `Button1` handler, so the modal loop a user actually enters when pressing "Detail" is never part of the run.

I will pull the hour's body into a lambda that takes a tick count and call it twice. Once with 2400 ticks before the real-time minute, so each path, including one detail session at the last tick, has run once. And once for the hour, still driven by `VELUNOR_PROBE_HOUR_TICKS`. To open the window as a user does, I call `form1.Button1->click()`. That call probably blocks in the detail window's modal loop until the window closes, so the detail ticks cannot follow it inline. I queue them with `QTimer::singleShot(0, &form2, ...)` so they run inside that loop. The last thing they do is `form2.close()`, which lets `click()` return. Keeping the old `beginModal()` path and only adding a warm-up would leave the real button path unmeasured, so I am not doing that.

There are some edge cases. If a short tick count under 2400 is set through the environment, the hour never opens the detail window, as before. The warm-up now runs before the minute figures are printed, so `peak_minute_kb` and its companions include it. That is intended, but it is worth saying in the comment. The explicit flush after closing is gone. The next tick's flush covers it, except for the session on the last tick of each call, which no tick follows; I still need to check that nothing left queued after the modal loop exits would stop the loop.

The probe should then run to the end without hanging in `click()`. That is the main thing to confirm for each count. I also want to check that the detail window really opens in modal mode from `Button1`, so that the queued single-shot runs inside it and not after it.